The packet-stream damage tests include a test that damages SOP and EPH streams and checks the exact error text that fussy reading reports for each kind of damage. It also has a small helper that only this test uses. We want this test and its helper taken out of the file, as part of a wider trim of the test suite that also touches the codestream-creation, compressed-input and precinct-life tests. The goal is a smaller suite that still builds cleanly and passes, without leftover helpers that nothing calls.

Today `fussy_error` opens a byte stream, calls `set_fussy()` on the codestream, reads every block through `all_block_samples`, and returns whatever `error_text` captures. `FussyReadingReportsTheDocumentedTexts` uses it on copies of `pm_rgb_n5_sop`. One copy has 0x94 written just after the start of packet 1. One has its SOP sequence byte set to 7. One has a long enough packet end on 0xFF. The test then checks the message text for each. It also replaces the first EPH marker found in `pm_rgb_n4_sopeph` and checks for the "Expected to find EPH marker" text. Finally it reads both undamaged streams in fussy mode to confirm they read cleanly.

I am dropping the test whole rather than loosening its string matches. The point of the trim is to cut the suite, and a weaker version of this test would still need the same layout parsing and byte surgery. Since `fussy_error` has no other caller in this file, it goes with the test. `contains` stays because other tests in the file probably still use it. `matrix_bytes`, `parse_layout` and `sop_packets` stay too. I still need to grep for any remaining use of `sop_packets` and of the `pm_rgb_n4_sopeph` stream. If they end up unused, a static helper could trigger an unused-function warning, and with warnings treated as errors that would break the build.

Nothing new needs testing here. What matters is that the file still compiles and the remaining damage tests still pass. One open question needs a look: whether any other test still runs fussy mode on SOP/EPH streams, or whether that path is now untested. I do not plan to keep this test for that reason. The companion removals in the other test files are independent and only need the same check, that no shared helper is left unused.